When a device's vault comes back from an older copy, the relay may hold our own lane drained beyond where our local copy ends. Today the device simply restarts its lane at the relay's count. The ops it lost are then gone for good, even though partner devices still hold them exactly as we signed them. We want the device to get those ops back from partners and take them in as the relay's copy of our lane. What we wrote since should continue after them. This recovery must be bounded in time so the lane is never held back indefinitely.

Right now, when `startAtRelay` finds that our own lane meets a relay copy drained past where ours ends, it falls through to `startOwnLaneAt`. That restarts our lane at the relay's count and drops the ops we lost. Partners already carry envelopes to each other via cursor words (`carried`, capped at `kMostCarried` and `kMostCarriedBytes`), and `takeCarried` folds them in. But nothing asks partners for *our own* lane, and nothing waits for the answer. I want the engine to do three things. First, name our lane in `askedParts` from where it ends. Second, hold our lane back while the envelopes may come. Third, accept them as a copy of our lane when they run, gap-free, up to the relay's end.

The wait has to be bounded, so I keep its start in memory (`ownWaitSince_`, under `lock_`). It lasts `kOwnLaneWaitMillis`, ten minutes by the engine's clock, and a restart begins it again. I'd rather do that than persist it, because a stale persisted wait adds state without much gain. When the wait starts, it raises the counter floor to the state's greatest counter. That way nothing written meanwhile reuses a stamp belonging to the part we lack. `ownLaneGoesOn` clears the wait once the lane resolves some other way.

`takeOwnCopy` skips envelopes both copies hold alike, and considers only a contiguous run. If the run reaches `end.count`, it is checked with `continuesTo` and taken via `takeLaneCopy`. If it stops short, it is appended only when it starts exactly at our next seq. Any other case returns 0 and changes nothing. `carryBack` serves partners' requests: it sends from their seq when our copy passes through it, otherwise our last envelopes, and never anything for our own lane.

Tests should cover a full recovery up to the relay's count, and a partial run that appends. They should check that a misaligned run is rejected with no change, and that the wait expires and falls back to `startOwnLaneAt`. They should also check that an answer whose last seq is `relay.count - 1` but cannot connect stops the wait.